Tool installs write their download to a zip in downloads/ whose name is built from slug and version. So "a-b" at "1" and "a" at "b-1" collide, and a crash or early failure leaves stray zips in the user's folder. Each install needs its own download file that is always cleaned up.

Today run_install builds zip_path as downloads/slug-version.zip. Only the per-slug lock on tools/<slug> keeps two installs of the same slug apart. Different slugs whose names join the same way, such as "a-b" with "1" and "a" with "b-1", write to one file unguarded. The zip is removed only after extraction, so a download failure that returns early leaves it behind. I'll give each install its own temp file, created and locked like the showcase PartFile now is: a hidden ".unfinished-<slug>-<version>-XXXXXX.zip". The lock tells a start-up sweep the file is in use. A scope guard removes the file on every exit path, instead of relying on scattered remove calls.

Hashing and unpacking should go through one descriptor. Reopening by path would let the bytes that were checked differ from the bytes that get unpacked. So download_bundle becomes a variant that writes into the fd, and extract_bundle should probably read from the fd too. Tests should cover the slug-collision pair, confirm no zip remains after success, hash failure, or extraction failure, and check that the sweep skips a locked unfinished file.